Assigning one party to another can leave members pointing at actors that were already freed when the source shares actors this party used to own. Separately, reading a truncated party record adds a bogus member identifier. Both should leave the party with valid members only.

In party::operator=, the previously owned actors are probably moved into old_owned before the member list is rebuilt. Members are then copied: when shared_members is set, or a member is null, the source's raw pointer is kept as is, and otherwise OwnCopy makes a fresh copy. If the source shares pointers to actors this party owned, for example after an earlier shared copy or a self-style assignment, then old_owned destroys those actors when the function returns, and members dangles. My fix walks old_owned after the copy loop and moves back into owned_ any actor that members still references. That keeps ownership with whoever owned the actor before. Always copying would break the shared semantics the flag exists for. I should check that the way owned_ was emptied at the top still fits with this.

In operator>>, the loop checks in before each ReadU32. So when the stream is cut off partway through the list, the read that fails still pushes whatever value ReadU32 hands back. I check the stream after the read and stop before pushing. That keeps member_ids, members and member_count equal to the identifiers that were really read. Tests should cover two cases. Assigning a shared party that refers to this party's owned actors must leave those members usable. A stream truncated mid-list must yield exactly the complete identifiers.